When a plot wrapper is given a coordinate the drawing engine cannot take, either not a finite number or beyond its world, the error should not escape to the caller or leave a broken picture. The picture should be dropped, the error traced, and the wrapper should return 0. No picture should then go into the report.

The header describes process-wide plot state. Plot_Init opens a metafile picture, the wrappers draw in metres, and Plot_Close puts the result into the report. Without an open picture every wrapper does nothing and returns 0. What is not covered is an open picture whose coordinate the engine refuses. The engine probably throws there, and that exception reaches callers that only expect an int. I will add one guard, Plot_Guarded, that each wrapper runs its drawing through. Wrapping every call site with its own try/catch would repeat the same handling many times. The guard catches only the engine's refusal: it writes the error and the function name to the trace, stops further drawing, makes Plot_Close put no picture into the report, and returns the `dropped` value. Any other exception still passes through.

Some wrappers convert their coordinates themselves, not through the engine. For them I add Plot_WorldUnits, which multiplies the float by 10000 in single precision, truncates it, does not subtract the origin, and refuses values the same way the engine does. The header comment needs to state the new drop rule. The wrapper implementations still need a look so each one routes through the guard. Tests should pin down that NaN, infinity and out-of-world values return 0, that a refused coordinate leaves no picture in the report while the trace names the function, and that an unrelated exception is not swallowed.